A profile with an out-of-range MultiCapMode value, such as 2, is loaded as is. Continuous capture then starts in a mode that is neither timer nor smart. Unknown values should fall back to timer capture, so a bad profile cannot leave the feature in an undefined state.

The settings key table already clamps Language with a {0, 2} range and gives CapCount and Interval bound constants. MultiCapMode is read as a plain Int with default "0" and no bound, so whatever number sits in the profile flows straight into Settings::multiCapMode. I give it the {0, 1} range. That matches the two modes and follows the existing entries, which is better than special-casing the value later in MainForm. I am not sure what an out-of-range value is corrected to. Since the test expects 2 to come back as 0, it is probably reset to the default. The reader's handling of a range still needs a look.

Other code needs changes too. QMultiCapDialog should itself treat any mode other than Smart as Timer, as a second guard for values that don't come from the profile. The bounds list that tests check against needs a MultiCapMode entry of 0 to 1. Tests should show that MultiCapMode=2 loads as 0. They should also show that a dialog built with mode 2 selects radioButtonTimer and never emits autoCaptureSwitched.